The hairstyle analysis in AnalyseHairstyle does avoidable work and mixes number types. Its per-band vectors grow one element at a time, and the median side value is held as a double while everything around it is integer. The output should stay the same, with tidier, cheaper code.

For each band, AnalyseHairstyle builds `middles` and, for the left and right sides in turn, a `side` vector of (distance, y) pairs. Each gets one entry per row of `band` through push_back or emplace_back, so the final size is known up front. Reserving `band.size()` avoids repeated reallocation without changing the contents. `usual` holds `side[side.size() / 2].first`, which is an int, but it is stored in a double. The comparison `at.first <= usual + 2 * kSideSpread * width` then mixes int and double. I store it as int, which is its real type.

Edge cases: `band` is non-empty at that point because the loop breaks when it is empty, so indexing `side.size() / 2` is fine. Once `usual` is an int, whether the right-hand side stays floating point depends on `kSideSpread`'s type. That still needs a look. If kSideSpread is floating point, the threshold is unchanged. A test should check that the geometry returned for a sample image matches the earlier result.